When no record processing is asked for, copying a large source still hands its middle blocks to the output one block at a time, so the system gets a separate copy request per block. On big files that adds up to many small system copies where one would do. The middle of a source should go to the output in as few system copies as possible, as long as the bytes stay contiguous. The output must stay byte-for-byte the same, including when a byte skip or byte limit is set. The last block must still be read normally.

Today, in the block loop of copy_source, once pass-through is allowed and we are past the first block with more than a block left, pass_block_through is called for exactly one block. It copies the counters and state and sets last_block false with a full window. If bytes_to_skip or byte_limit is set, it runs records::byte_window over that block. It then calls sink.copy_range for whatever window is left, and commits counters and state only when the copy succeeds or there was nothing to copy. The loop then adds kBlockLength to total and goes around again. So a source of many blocks costs one copy_range, and one system copy, per block.

I want to gather as many following blocks as possible into a single range. I'll put the per-block windowing into a helper that walks from the offset while at + kBlockLength < size and state.stop is not set. It applies byte_window to each block exactly as the read path would, and keeps taking blocks while their output continues the stretch already gathered. The helper returns how many blocks it took, the start and length of the stretch, and the counters and state after those blocks. I could compute the skipped and limited span directly from the counters, but running byte_window block by block keeps the semantics tied to the same function the read path uses, so the two paths cannot drift apart.

The edge cases are about when to stop gathering. A block whose window comes out empty (t == 0) is still taken if nothing has been gathered yet, because blocks fully eaten by a skip are only consumed. Once output exists, an empty block or a block that does not start right where the stretch ends closes it. That happens, for instance, after a byte limit has cut a block short. A block that sets stop ends the walk after it. The "not the last block" rule stays, so the last block still goes through the normal read. If no block can be taken, I return kRead. If copy_range answers kNotNow, I also return kRead, and counters and state stay untouched, as before.

The caller has to advance by what was taken: total grows by blocks * kBlockLength. The block counter is bumped by blocks - 1 so the loop's own increment lands it right. That matters because block > 0 gates pass-through and the counter is a uint32_t.

The stretch can now be longer than one block, so copy_range has to take a uint64_t length in OutputSink and in both sinks. The joined sink's scratch fallback can no longer read the whole range at once. It must loop in pieces of at most kBlockLength, since the scratch buffer probably holds one block. Alongside this, the sinks check stands_alike, so the system copy is only used where source offset and target position line up within a page. Whether platform::copy_range copies a very large length in full or can return short still needs a look. The sinks treat a short copy as a failure.

Tests should pin down the following. A multi-block source with no window comes out identical and needs a single range copy for its middle. A skip ending mid-block and a limit ending mid-stretch give the same bytes as record-processing reads. The last block is always read. A kNotNow answer leaves counters and state unchanged. The scratch fallback gives correct output for ranges longer than one block.